Form fields, buttons and selectors draw their text in the forms' old bitmap face. That face only comes in a few fixed sizes, so text scales badly at higher DPI, and it has Cyrillic glyphs only on a Russian-language Windows. On other systems the Russian text comes out wrong. The controls need a scalable face that shows Cyrillic at every resolution and on any system language.

Right now FontFor takes the form's FaceName exactly as written and hands it to CreateFontW. It asks for RUSSIAN_CHARSET and FF_DONTCARE and caches the result by a key that includes the dpi. When the name is the forms' usual face (FormFace, the bitmap "MS Sans Serif" family), GDI gives back a raster font. That font cannot match FontPixelHeight at arbitrary sizes, and it lacks Cyrillic unless the system locale is Russian. Asking for RUSSIAN_CHARSET alone does not help, because the bitmap face simply has no Cyrillic glyphs to supply.

My plan is to map only FormFace to "Microsoft Sans Serif". That is the TrueType edition of the same design and has shipped with Windows since 2000, so layouts keep their look. Any other face name still passes through untouched. I also switch the family hint to FF_SWISS, so that if the face is missing the mapper falls back to a sans-serif TrueType font rather than anything at all. The cache key is built from the form's font, so entries stay consistent either way. For the test, I would take a few real controls (an edit, a selector and a button), select their WM_GETFONT font into a DC, and check three things: TMPF_TRUETYPE is set, tmCharSet is RUSSIAN_CHARSET, and the face name is not "MS Sans Serif".